When a script or the view API sets BytesPerRow or BytesPerColumn to something it cannot take, the refusal says "a whole number from -2147483648 to 2147483647". The hex editor itself accepts only 1 to 256. The message should state the range the view really takes, so users know what to pass.

Today WhatItTakes is given only the TPropInfo, and it builds its range from the property type's MinValue and MaxValue. BytesPerRow and BytesPerColumn are declared as 32-bit integers. Their setters, though, throw EKXHexEditor for anything below 1 or above 256, and also for odd counts when unicodeChars_ is set. So the message names the type's span, not the control's. I'll move the 1 and 256 into named constants in the control's header and have both setters use them. I'll pass WhatItTakes the whole Target so it can check that the object is a TKXHexEditor and narrow the range by property name. I'm keeping the limits in a small table rather than changing the property type, because the type probably has other users. The pre-check in SetViewIntProperty still compares against the type's bounds. An in-type value such as 1000 therefore still reaches the setter and gets the control's own refusal. The odd-count rule isn't described in the message.

The tests should pin the new "from 1 to 256" wording in three places: out-of-type integers such as INT64_MAX and 2^32 for both properties, non-integral numbers, and text like "1.5". The script test that expects the old wording needs the same update.